The MQTT bridge benchmark only measures the Linux build of rvc-mqtt. It runs the bridge on a pseudo-terminal and times the paths against the in-process RVC simulator. The Windows build has no latency or memory figures at all. I want the benchmark to be able to run rvc-mqtt.exe under Wine and report what can honestly be measured there: the broker floor, the command path from publish to datagram, and the bridge's idle resident memory. Each figure should be judged against targets that allow for Wine's overhead. That way regressions in the Windows build show up somewhere.

Today BridgeBench::start launches mosquitto, opens a PtyDevice, and builds a Simulator on it that logs into the LineProbe. startBridge then runs the Linux bridge with "--turntable tt1=<slave path>". The phases go Command, Report, Flood, with the stops under flood. At the end, printFigures compares both path medians against floor_.medianNs() plus MarginNs (0.5 ms). It also prints VmRSS twice, idle and under flood, against a 15 MB target. Shutdown is bridge_.terminate(), a SIGTERM.

None of that carries over to Wine as it stands. Wine's serial ports cannot hand the simulator's end of the line to this process. So the pty-plus-Simulator setup is out, and with it the report path and the flood, which both need to write onto the line from here. What I can use is the simulator built into rvc-mqtt.exe ("tt1=RVC-simulator"). If its log goes to a named pipe that feeds this process's LineProbe, every datagram the bridge sends still gets stamped on the same clock. The command path is then timed exactly as on Linux. The header gains a LogPipe member wired to probe_ and an Options::windowsBridge path, and windows() is true when that path is set.

In start, under windows(), I open the log pipe instead of the pty and skip creating the Simulator. I still need something to print as the "line" in the banner, so a lineName variable replaces line_.slavePath() there. startBridge runs "wine" with the exe and the broker, turntable and --no-discovery arguments. It passes the simulator options through RVC_SIMULATOR_OPTIONS: reply 0 ms, step 1 ms, position 1, so it is as fast as the Linux run. The log path has to be a Windows path, and Wine maps the root to Z:, so I prefix "Z:" and flip the slashes. Wine is slow to start the program before it ever connects, so the stall timer gets a much longer patience there.

The phase flow also changes. When the Command samples finish, the Linux run moves on to Report. Under Wine I read idle memory right there and go straight to Ending. At Ending, SIGTERM would just kill the wine process without a clean goodbye. Under Wine, SIGINT arrives as a Ctrl-C console control event, which the Windows bridge probably treats as its cue to leave, so I send that with ::kill on the process id. That needs <csignal>.

The targets need honest room. The Wine process carries Wine's and the Windows system libraries, so memory gets 20 MB instead of 15. System calls go through Wineserver more often, so the margin becomes 1 ms. The printed target text must come from the margin actually in use, not a hardcoded "0.5 ms", and the memory line prints the MB figure from the chosen target. The report line only prints when report_ has samples. Under Wine it has none, and taking a median of an empty set would be meaningless. The Wine run gets a single memory line that says it is the Wine process. The flood memory line is Linux only. stops_ is probably never created under Wine, since Flood is never entered, but that is worth a check.

main needs a --windows-bridge argument. A wrapper script probably builds the exe and invokes it. To test it, I would run the Linux mode and confirm its output and verdicts are unchanged. Then I would run the Wine mode and check four things: samples arrive through the pipe, the report and flood lines are absent, the 1 ms and 20 MB targets are printed, and the bridge exits within EndPatienceMs after the SIGINT rather than being timed out.